When a word in a set is neither a level, an hour, an interval nor a setting, it is requested as a field. If no such field exists, the user gets a bare field miss. That tells them nothing when the word was clearly meant as something else: a bad hour after SFHR or FHOR, a word after ENDS or PRNT, a malformed C- or F- code, a stray number, or an NS code with one digit. The refusal should say what the word was taken for and show a correct example. A word that really is a field must still load as before. Per-set state must also start clean on every run.

Today, step 10 of `evaluateWord` hands any leftover word to `fetch(w)`. In a section the request is made with `kQuietRequest`, so a missing level or hour leaves a hole the section fills. Outside a section it is a plain request, and a miss returns `Flow::Fail`. The only explanation the user sees is probably whatever the field source says about a field it cannot find. For "SFHR XX", "HGHT 500 CABC" or "ENDS HGHT" that points at the wrong problem, because the user never meant a field.

The root cause is that step 10 is a catch-all. By the time a word gets there, its earlier reading as an hour, interval, level or stand-alone command has already failed silently. I can't simply refuse these shapes up front, though. A four-letter code beginning with C or F, or anything after SFHR, may be a real parameter in some file, and the order the earlier steps already apply must not change. So I keep the fetch. I work out a description beforehand in a new `unreadWord(i, w)` and pass it to `fetch`. When it is non-empty, the request is made quietly, the same way a section's request is. Only if the fetch fails do I log "DOIT:" plus the text and call `messages::sayError(2, ...)`. A word that turns out to be a field loads exactly as before.

The order of checks inside `unreadWord` matters. A word right after SFHR or FHOR is reported as "NO FORECAST HOUR" first, with the example "SFHR 24" or "FHOR 24". Next comes a word after one of ENDS, ENDM, PRNT, 4PNL or 1PNL, which take nothing after them. Then comes one of those words appearing in a set of more than one word (`N_ > 1`). After that, a word `command::readNumberWord` accepts is described as no level and no field. Then, only when `i > 1`, a four-character word starting with C or F whose remaining characters are not all digits, points or signs is described as a bad interval (C060) or hour (F024). Last, a three-character word beginning NS with a digit in the third place gets the NS20 hint. An empty or blank word, or any other shape, gives an empty string, so the request and its failure behave as they do now.

I skip all of this in `sectionMode()`. There the request is already quiet, and a miss is recorded in `sectionMiss_` and summarised at the section's end. Adding a per-word error would duplicate that summary.

Alongside this, `run()` has to reset per-set state that other code now reads. That means `ev().endedBySetting`, which I set when a setting returns 999 and the set ends quietly, and `griddataState().requestedFieldRecord.quietMiss`, which `drawSection` falls back to when `sectionMiss_` is blank. Resetting both at entry keeps one set's leftovers from reaching the next. Who else reads `endedBySetting` still needs a look, so I can be sure the reset is in the right place.

Tests should cover:
- each message shape, triggered by a word that is not a field: "SFHR XX", "ENDS HGHT", "HGHT 500&ENDS" standing in a longer set, "HGHT 500 CABC", "HGHT 500 FXYZ", an NS word with one digit, and a number word no earlier step takes;
- a C- or F- word that is a real field in the test file still loading with no error;
- an ordinary unknown word still getting the old failure and no new text;
- a section set still reporting its miss only at the end;
- two runs in a row starting with `endedBySetting` false and `quietMiss` blank.